Pressing Cancel in the Flashcard Builder's progress dialog does not really stop the build today. The wizard's group build and the single-group compound build should stop, add or erase nothing, leave the document unmodified, and tell the user the builder was cancelled.

Right now CFlashcardBuilderWizard::BuildGroups copies the settings into the document and runs builder.Build inside CBuilderProgressDialog::Run. The callback only gets a progress reporter, so the progress dialog's Cancel has nothing to act on, and the vector the build fills is returned whatever happens. I'm having the progress dialog hand the work a cancellation object too. The build returns an optional, empty when stopped. BuildGroups then returns no groups. I'd rather show a prompter message than fail silently, so the wizard needs to keep the CPrompter it already receives in its constructor as a new m_prompter member, and its header comment should say what happens on a cancel.

The single-group dialog and CSingleGroupBuilder::Build change the same way, with optional results and their own message. With eraseExisting, nothing may be erased before the selection finishes, so a cancel leaves the group as it was. Tests click the cancel button as the dialog opens. They should check for an empty result or -1, exactly one prompter text, no groups or cards, and IsModified still false.